Several GUI test files each carry their own private copies of the same small grid helpers. One helper reads every cell of a grid row into a list of strings. The other finds the centre point of a cell so mouse events can be aimed at it. The base-viewer tests and the statistics-page tests both define the row reader, and the base viewer also keeps its own cell-centre method. The copies can drift apart, and every new grid test has to paste them again. These helpers should live in one place that all app tests share, and the existing tests should keep checking exactly what they check now.

In the base-viewer test file, an anonymous-namespace function `Row(TRichStringGrid*, int)` walks the columns from 0 up to `ColCount()` and collects `Cells(c, r)` into a `Texts` vector. The fixture `BaseViewer` has a `Centre` method that takes `CellRect(c, r)` and returns the integer midpoint of its left/right and top/bottom edges. `Drag` uses `Centre` for both the press point and the move point. The tests also call `Centre` directly when they send extra mouse moves and ups. The statistics-page test has an identical `Row`. Both files express the same idea, and nothing in either file depends on it being local.

The cause is duplication, not a bug. I want to move both helpers into the shared `apptest` test-support header, since the tests already include it for `WriteFile` and `InFolder`. I'll add `CellCentre` and `GridRow` there as inline functions and delete the local copies. Inline functions in a header fit how that header is already written. A base fixture class would be the other option, but the statistics test has no reason to inherit from `BaseViewer`, and `Row` was never a member anyway. Free functions in the namespace suit both call sites.

For the parameter types, I'll widen them to the VCL base classes: `TCustomGrid*` for the centre, because `CellRect` lives there, and `TStringGrid*` for the row, because it needs `Cells` and `ColCount`. A `TRichStringGrid*` should convert implicitly if it derives from `TStringGrid`, and I'll confirm that when the build compiles. The return type of `GridRow` is `std::vector<std::string>`, which matches both files' `Texts` alias. The `EXPECT_EQ` comparisons against `(Texts{...})` therefore keep working unchanged, and the header needs `<vector>` added.

The call sites simply change to `apptest::CellCentre` and `apptest::GridRow`. `Drag` keeps its shape: it computes the from-centre, sends the mouse down, then computes the to-centre and sends the move with `ssLeft`. The arithmetic must stay bit-for-bit the same, including the integer division by 2. The dragging test picks cells such as (3,0) in the heading row and (0,1), and asserts exact N/S/9S panel texts. A one-pixel shift near a cell boundary could land in a neighbouring cell. Keeping the plain `(Left + Right) / 2` formula avoids any change there.

The `Widths` helper in the statistics file and `Panels` in the base viewer stay local for now. Each has only one user, so moving them would just grow the shared header without removing any duplication. Other test files may carry their own row or centre copies too, and they still need a look so they can switch over as well. Once these local definitions are gone, any leftover unqualified `Row` or `Centre` call will fail to compile, so the compiler will point out every site I miss.

No new behaviour needs pinning down: the existing tests are the check. `ActivationCopiesTheOpenBases` compares full rows, including the Cyrillic headings through `_cp`. `EachStatisticFillsTheGrid` compares many rows across at least five statistics. The dragging test depends on `CellCentre` hitting the intended cells. If all three pass with unchanged expected values, the shared helpers behave the same as the old local ones.